Every place that calls an OS routine repeats the same check, wrap and return boilerplate to turn an OS failure into a user message with a phrase, as hide_path_with does with its attrib run. Callers should propagate these failures in one line each, with identical messages, so error paths stay short and consistent.

Right now hide_path_with calls run_captured, tests the OsResult, wraps run.error() with phrase_with_error and kHideFailed, and returns. Only after that does it check run->exit_code. This same check-then-wrap shape shows up across the manifest writer, the location record, the shortcut marker, the plain-file checks and the Restart Manager query. It exists only because an OsResult carries a raw OS error, while RETURN_IF_ERROR and ASSIGN_OR_RETURN want a Result whose error is already the user's message.

I am adding a with_phrase template next to phrase_with_error. It turns an OsResult<T> into a Result<T> with the same phrase text, and it handles the void case so write_all, flush and remove_file fit too. Then each site collapses into a macro call. Here, run becomes a plain CapturedRun value. The check on the non-zero exit code stays as it is, because that is not an OS error. Tests should pin that the message when run_captured fails is unchanged, and that the exit-code message and the mutation_fault early return still behave the same.